The baked muzzle flash sprite looks poor in game. At its current resolution it is small, its star spikes are so narrow that they thin out into slivers, and the edge of the shape looks jagged when the sprite is scaled up on screen. The flash should read as a bold, clean starburst: higher resolution, with broader spikes and a softer anti-aliased edge. The crosshair and smoke sprites should stay as they are.

In SpriteBaker::bake the muzzle flash is drawn at 128 by 128 and saved to mflash.png, while the crosshair already uses 256. drawMuzzleFlash builds the star outline per pixel. For each of its 16 spikes it takes the cosine lobe toward that spike's angle and raises it to a high power: 30 for every fourth spike and 60 for the others. The largest lobe times that spike's length sets how far the shape reaches, and alpha ramps from 0 to 1 across edgeWidth, which is 1.4 pixels, around that edge. Powers that high make very narrow spikes. At 128 pixels a spike only a pixel or two wide aliases badly, and a 1.4 pixel ramp still shows steps when the texture is magnified.

I am doubling the bake to 256 so the spikes have more pixels to resolve in. I am lowering the exponents to 14 for the main spikes and 36 for the minor ones. That widens every lobe and keeps the main spikes fatter than the minor ones. I am also widening edgeWidth to 2.0. Because the radii scale with size, the doubling alone keeps the overall shape the same; only detail improves. Raising the resolution alone would not widen the thin spikes, which is why I am changing the exponents too.

The saved width and height must match the size passed to drawMuzzleFlash, or the saver reads the pixel buffer wrong. Any code that assumes mflash.png is 128 pixels probably needs a look. A test should check that the file is 256 by 256, has a transparent outer ring, and has an opaque centre.